The live-window tests cannot easily check that an overlay the application paints actually shows over the live picture. Today the test paint handler draws only one near-key pixel, and pixel sampling works only on the fixture's own window. I want the overlay to be a visible, checkable block, and any test window to be sampleable.

Right now, when s_bPaintOverlay is set, the paint handler in LiveWindowProc fills the mask with LIVE_KEY and then draws a single pixel of RGB(1, 1, 1) at 0,0. The only point of that pixel is to make the mask not all key, so the copy is kept. Nothing a test samples can show that pixel reliably, so no test can tell that the overlay lies over the picture. Also, WindowPixel always reads from m_hWnd, which rules out tests that use a second window. The standalone test that filled a yellow block through GetMaskPaintDC is going away, so its check needs a new home.

I'll have the handler paint an OVERLAY_BLOCK square of OVERLAY_COLOUR, both defined in the header next to LIVE_KEY. That keeps the mask not all key and gives the tests a colour to look for. The header then adds an OverlayShown helper that samples LEFT+2, TOP+2. WindowPixel gains an optional HWND that falls back to m_hWnd when null, so existing callers don't change. The block must be larger than 2 pixels so that the sampled point falls inside it.